The ONNX helper header has grown two copies of the same ideas. It has two functions that snapshot a host container into a tuple under different names. It has a one-item list builder that repeats a general list helper the project already has. It builds skl2onnx's OnnxSubEstimator in two places, each in its own way. Callers in other converter files pick whichever they find first, so the helpers drift apart. I want one way to do each of these, with every caller moved to it and converter behaviour left as it is.

Right now `items` and `snapshot` have identical bodies. Each calls PySequence_Tuple, throws error_already_set on failure and steals the reference into a py::tuple. They differ only in name, in their comments, and in where they sit: `items` is near the top of the header, `snapshot` lower down next to `index_value`. `one` builds a one-element py::list, which `list_of` in fx already does, and other files already call `fx::list_of`. The sub-estimator path is split too. `convert_held_estimator` looks up `OnnxSubEstimator` through `module_attr` on every call, passes the estimator plus the unpacked inputs, and uses the operator's outputs as `output_names`. `add_sub_estimator` caches a handle from `import_attr("skl2onnx.algebra.onnx_operator", "OnnxSubEstimator")` and passes exactly one input with a list of output names.

I keep `snapshot` and drop `items`. Its comment says "iterable", which is accurate, since PySequence_Tuple accepts any iterable and not only sequences. To keep it, I move its definition up to where `items` was, so that `identity_by_raw_name` and `convert_held_estimator`, which come earlier in the file, can use it. I drop `one` and call `list_of({...})` in `identity_by_raw_name`. That call is inside the fx::onnx namespace, so the unqualified name should resolve to fx's. Callers in other files change with it: the imputer converter moves to `fx::list_of`, and the column-selecting transformer changes its using-declaration from `items` to `snapshot` and builds the initializer dims with `fx::list_of`. Other users of `items` or `fx::onnx::one` will fail to compile, which makes them easy to find. I will grep anyway.

For the sub-estimator I add one general core, `add_sub_estimator_over`. It takes scope, container, model, a tuple of inputs and a handle for outputs. It builds the positional arguments, model first and then each input, calls the cached `OnnxSubEstimator` with `op_version` set to the container's `target_opset` and `output_names` set to `outputs`, and then calls `add_to(scope, container)`. `convert_held_estimator` passes its snapshot of the inputs, which are the operator's own unless some are given, together with `op.attr("outputs")`. `add_sub_estimator` wraps its single input with `py::make_tuple`. I prefer this to making one wrapper call the other. The held-estimator path has many inputs and output variables, while the single-input path has one input and output names, so neither fits inside the other. A shared core taking a tuple plus any outputs handle covers both.

One real difference needs a check. `convert_held_estimator` used to resolve `OnnxSubEstimator` through `module_attr`, which reads the Python module's attribute on each call. It will now use the handle imported once from skl2onnx. If that module attribute is just a re-export of the skl2onnx class, which is probably so, nothing changes. If anything patches or replaces it, the patch stops applying, so I should confirm it is not overridden anywhere.

On edge cases: inputs are still snapshotted into a tuple before the loop builds args. Python code that runs during that loop therefore cannot change what is passed, as before. An empty explicit `inputs` object is falsy as a handle only when it is null, so a passed empty list still replaces the operator's inputs, as before. When `inputs` is not iterable, the failure still surfaces as a Python exception through error_already_set. Output variables and name lists both go straight through as `output_names`.

Tests should pin down behaviour on both sub-estimator paths. A held estimator converted with its default inputs and with explicit inputs should write to the operator's outputs. `add_sub_estimator` with one input should still produce the named outputs. `identity_by_raw_name` should still emit one Identity per matched output and skip unmatched ones. The column-selection parser and converter should keep their declared outputs and their initializer shape of one dimension equal to the index count.